The viewer has no on-screen help. Someone who opens it cannot see which keys switch models, cameras, the sky box, shadows and so on. Pressing H should print the key bindings as text over the picture, starting in the top-left corner. The text should scale with the window width so it stays legible. Pressing H again should hide it. This needs a test that proves the text actually reaches the frame.

The ViewerFrames fixture renders into a tiny 96×54 target. That is enough to check model switching, camera switching and the toggles, such as the floor node becoming invisible and shadows being turned off. But the help text is scaled with the width, so at 96 pixels wide it collapses to a few pixels and a test cannot reliably tell it apart from the scene. I'm raising the fixture to 640×360. Other tests in this fixture share it, so they will now render at the larger size. They mostly assert state rather than pixel positions, but I should confirm nothing else depends on the old dimensions.

For the test, I count near-white pixels (all channels above 200) in a corner region. It covers the left tenth of the width and, in y, from three quarters of the height up to the top. With a bottom-left origin for PixelAt, that region is the top-left corner where the key names start, to the left of the model. I press Y first so there is no sky box behind the text and the background is the plain clear grey, which should stay below the threshold. Then I take a baseline frame, press H, render again, and require more than 20 more bright pixels. Comparing against a baseline instead of expecting zero keeps the test robust if the model or floor happen to leave a few bright pixels in that corner.